When the command-line `run` filters a recording with a frequency filter step such as `filtro:BANDPASS,1,40,60`, it gives no hint of the filter it built. The designed length (699 coefficients for the default band-pass), its span in seconds and its zero-phase nature matter for judging cost and edge effects. With `--detalle`, this should be reported on the error stream.

Today the filter steps in the CLI test are only checked against `filtrarEEG` output: band-pass with CAR and low-pass, same data. Nothing checks what the user is told about the filter itself. A band-pass of 1 to 40 Hz at 60 dB now comes out at 699 taps. That makes length worth reporting, since it sets cost and how much signal the ends touch. The other files agree: the benchmark names 699 taps for the dialog default, and a GUI test's recording grows from 1000 to 3000 samples. That second change is probably because a long filter needs enough samples to act on.

I plan to route this through the existing `--detalle` option and not print it unconditionally. That keeps normal output clean. The test should run `run` with `--step filtro:BANDPASS,1,40,60 --out` and `--detalle`. It should expect exit code 0 and stderr containing "filtro BANDPASS 1-40 Hz: 699 coeficientes (2.73 s), fase cero". That pins the tap count, the seconds at the recording's rate and the phase wording together.